When a drive run's progress window is closed with Esc or its close box before the run starts, the image is still marked as changed by a read. A writing mode still saves the virtual drive's disk back. Nothing ran, so neither should happen. Also, the settings dialog should refuse a first track above the last with the same message a run uses.

Today DriveRunChangesImage looks only at the mode: any scan or read mode counts as changing the image. In TFMain::StartDriveOperation the caller uses it to note a DriveRead, and it separately calls KeepWrittenDisk whenever plan.asksFirst is set. Neither check knows whether the progress window actually started the run. I'm replacing the bool with AfterDriveRun(mode, ran, writesDisk), which returns a DriveRunAftermath. If ran is false, both fields stay false. Otherwise imageChanged follows the read bits and keepWrittenDisk follows writesDisk. That keeps both decisions in one testable place instead of two ad hoc conditions in the window code. The caller passes prog->Ran() and plan.asksFirst.

The tests should pin a cancelled read and a cancelled write to {false, false}. They should also pin a finished scan to changed only, and a finished format-and-write to keep only. The kFirstAfterLastText constant moves out of this file into the header, so the setup rules can reuse it when the settings dialog is accepted.